The sixth boss's fight logic keeps its phase as a bare 16-bit number, compared against loose constants in a namespace. It keeps its per-fight state (door, timer, flash, invulnerability, form and so on) as raw byte offsets into the slot's scratch area, read and written through templated get/set calls with the type repeated at each call. A wrong offset or wrong type compiles without complaint, and any integer can stand in for a phase. I want the phase to be a proper typed value. I want the fight state to be named fields with fixed types. The fight's behaviour must stay exactly the same.

Right now `Fight::step` switches on `slot.phase` against `ph::START`, `ph::RISE` and the rest. Those are `std::uint16_t` constants in `boss6_phase`. `resume` compares `slot.prev_phase` with `ph::STAND` and otherwise copies `prev_phase` back into `phase`. In `Boss6Handler::update`, the scratch words are reached through `f.get<sc::...>()` and `f.set<sc::...>()`. The flash word needs `std::uint32_t` spelled out at both the read and the write. Nothing connects an offset to its type, and nothing keeps a stray integer out of `go`.

The header is gaining an `enum class Boss6Phase` with the same numeric values, 0 through 60 in steps of 4 plus 128 and 132. It is also gaining a `Boss6State` struct that names the twelve signed words, the unsigned flash word and the form byte. So this file has to follow. The switch becomes `switch (phase())` with `Phase::` labels. Every `go` takes a `Phase`. The `update` path reads and writes `f.s->flash`, `f.s->invulnerable` and `f.s->timer` directly. I keep the flash copy-out, call, copy-in shape, because `flash_health_palette` takes the flash by reference and a local is clearer than passing a member through. That function now lives under `combat`, as the header's include switch to `combat/health_palette.h` and the `combat::HealthPalette` and `combat::Palette` types suggest. So I qualify the call as `combat::flash_health_palette`. I also drop the `namespace sc = boss6_scratch` alias, since nothing here uses it anymore.

I could have kept the raw numbers and wrapped only the offsets in named accessors. But the phase values still have to match the stored word exactly, because `prev_phase` is copied straight back. An enum with fixed underlying values keeps that stored layout and still catches mixups at compile time. In `resume` I cast `slot.prev_phase` to `Phase` for the comparison. I leave the else branch as a plain word copy, since both sides are the same stored type.

One edge case is the switch's `default`, which still sends any unrecognised stored value to `Phase::Stand`. Casting an out-of-range word to the enum is fine because the underlying type is fixed, so that fallback still works. `Hurt` (128) and `Defeat` (132) have no case in `step`, so they still fall to the default. I need to keep that behaviour unchanged. The `n < 32`, `n < 60`, `n >= 120`, `n >= 128` and `n >= 20` thresholds and the `n % 15` sound cadence are untouched. The timer is still read as `t`, bumped to `t + 1` before `contact` and `step`, and invulnerability still only counts down while it is above zero.

Elsewhere, `Fight` needs a `phase()` accessor and an `s` pointer to its state. Those probably come from the shared boss-tick base together with `phase_of`, `set_phase`, `state_of` and `keep_state`, and I should check that `s` is written back into scratch after `update`. The other fight file moves `check_decoy` and `take_hits` over the same way. I should also look at anything else still referring to `boss6_phase` or `boss6_scratch`, such as the loader, the hit-class code and the test fixtures.

The tests already move to `Phase` and to building a `Boss6State` through `keep_state`. They should confirm that the hit classes per form and phase are unchanged, including the zero-box case and the invulnerable case. They should also confirm that the first tick lands in `Rise`, and that `Stand` after 32 ticks and `Recover` after 60 ticks still lead to `Exit`. A round trip through scratch should preserve every state field, especially the unsigned flash word and the form byte.